Plotting a very long waveform on the graph is slow. Each plot needs a private copy of the samples and its min/max pyramid, and both are built on a single thread inside the plot call. A caller that already holds the samples in a shared vector, or has built the pyramid itself, still pays the full cost again. Long waveforms should appear quickly, with no duplicated work.

At present Graph::Plot keeps a waveform as a std::shared_ptr<const std::vector<double>> together with a MinMaxPyramid held by value. That ties every plot to vector storage and makes the plot build its own pyramid. I want the graph to keep its own copy in a plain huge-page-backed array filled in parallel slices, and I want callers to be able to pass a pyramid they already have. So the plot should hold an owner, std::shared_ptr<const void> samples, that keeps either the graph's array or the caller's vector alive. Beside it goes a std::span<const double> y for access, and the pyramid becomes std::shared_ptr<const MinMaxPyramid> so it can be shared. A template or a variant over the storage types would be more code than a type-erased owner plus a span.

In this file, the snap-candidate loop changes from p->y->size() and (*p->y)[k] to the span forms. In other places the painter has to dereference the pyramid, and plotSamples has to check that a pyramid it is given covers exactly these samples and build one when it does not. A test should check that snapping and painting give the same results as before for empty and short waveforms and for long ones. It should also check that a pyramid built over other samples is ignored.